On the odds page, the summary box under the odds grid is too short. The longest summary, shown when every tip size is listed, wraps to three lines at the design size, and the box holds about two. The text gets cut off or needs scrolling. The whole summary should be readable at once, without a scroll bar, and the layout below it should still fit.

Today the odds grid is kGridHeight tall, 262. The OddsMemo sits at y 50 + kGridHeight and is a fixed 34 pixels high. The chance section starts at a hard-coded kChanceTop of 344. The memo wraps at widget width, so the longest summary (every tip size) takes three lines, and 34 pixels only holds about two. Because kChanceTop is a literal, I cannot just make the memo taller. It would run into the chance section unless I also update that number by hand.

I will give the memo its own kMemoHeight of 56, enough for three lines, and derive kChanceTop as 50 + kGridHeight + kMemoHeight + 8 so the two cannot drift apart. To keep the page about the same height, I will take the extra memo space from the grids and set kGridHeight to 244. Both the odds grid and the chance grid use kGridHeight, and kContentHeight is computed from kChanceTop. I still need to check that 244 holds eleven rows plus the column titles without a grid scroll bar. A test should confirm that the memo's bottom edge sits above kChanceTop and that the longest summary shows with no vertical scroll bar.